Deciding a chord's kind from the suffix of a name outside the chord table is slower than it needs to be. Each call tries a long chain of prefix tests in turn, and a songbook asks this for every such name, so the cost adds up across a large collection. The lookup should give exactly the same kind for every suffix as it does today (diminished, major, minor, dominant seventh or other), only faster. That covers the minus-for-minor spelling and the UTF-8 degree sign.

ChordKindOfSuffix first copies the suffix's significant bytes into a small buffer. It then walks an ordered chain of StartsWith checks. Diminished prefixes come first ("m7b5", "m7-5", "dim", "o" and the two-byte degree sign "\xC2\xB0"), then major ("maj", "M"), then minor ("m", "-"). Dominant seventh covers "7", "9", "11" and "13", and other covers "sus", "5", "+" and "aug". Anything else falls to major. Most suffixes run through many of these tests before reaching their answer. The first byte rules out all but a few prefixes, though, so I can switch on that byte and leave only the one to three StartsWith calls that can still match.

The order of the chain carries meaning, and the switch has to keep it. Under 'm', the "m7b5" and "m7-5" checks come before "maj", and "maj" comes before the plain-minor answer. 'o', 'M', '-', '7', '9', '5' and '+' decide alone. 'd', '\xC2', '1', 's' and 'a' each need their full prefix and otherwise fall to major, just as the old chain did. So "add9" is still major, while "1" alone and a lone "\xC2" byte are major too. An empty suffix switches on '\0' and reaches the default, which is major. The '\xC2' case label is a plain char literal, so it compares correctly with a signed char from the suffix. I keep the comments on the minus sign and on the colour chords. Nothing outside this function should need to change, because its signature and results stay the same.

A test should pin the mapping with a table of suffixes and their expected kinds. It should cover "", "m", "m7", "maj7", "M7", "m7b5", "m7-5", "dim", "d", "o", the degree sign alone and followed by "7", and "\xC2" with no second byte. It should also cover "-", "-7", "7", "9", "11", "13", "1", "sus4", "s", "5", "+", "aug", "a", "add9", "6", "69" and "2". That shows the switch agrees with the old chain on each branch and on each fallback.